The orbit code and the navigation-file reader each keep their own private copy of the same saturating double-to-int32 conversion. These are used for GPS week numbers and GLONASS frequency channels. Two copies can drift apart, so that truncation, clamping or NaN handling differs between parsing and orbit computation. I want one shared definition that both places use, with no change in behaviour.

The orbit file has an anonymous-namespace saturating_i32 that returns 0 for NaN. At or beyond the int32 limits it clamps to the limit, and otherwise it truncates toward zero. seconds_from_toe uses it on floor(days / 7.0) to get the week. The navigation reader holds a character-for-character copy and applies it to the ephemeris week and the GLONASS frequency channel fields. Nothing is broken today, but the duplication invites divergence. The reader and the orbit model must agree on how a week value becomes an integer.

I'll move the function into the rinex text header as an inline function, since that header already holds the shared field parsing helpers like parse_fortran_float. I'll delete both local copies and call rinex::saturating_i32 from each site. An inline header definition avoids adding a source file and keeps the function cheap in the week calculation. The header now needs <cmath> and <limits>, and orbit.cpp must include it. A test should pin the contract: NaN gives 0, values past either limit clamp, and negative fractions truncate toward zero. For example, -1.5 gives -1. That last case matters because the reader, unlike seconds_from_toe, does not floor before converting.